The percent format that users ask for by name does not work. Formatting a number with the name "pct" fails today with "Unknown format name: pct", and the locale tables' "percent" entry is an empty mask that cannot show any digits. We want "pct" to be a working named format in every built-in locale. It should follow the locale's CLDR percent pattern: grouped whole digits, no fraction, and the percent sign either attached or after a no-break space. In English, 0.256 should give "26%". The existing empty "percent" entry should stay as it is.

Right now `formats_for` takes only a `MoneyLayout`. It fills the number group with "dec", "sci", "eng" and an empty "percent", and then fills the money group according to the layout. So the number group has four entries and none of them is a usable percent format. Asking for "pct" falls through to the unknown-name error. Asking for "percent" fails because the empty mask has no digit places.

The locales differ in where the percent sign goes. CLDR gives "#,##0%" for ar, en and zh, and "#,##0\u00A0%" for de, es, fr and ru. That is a per-locale fact, like the money layout, so I want to record it next to the money layout in `kBuiltinLocales`. I will add a two-value enum for the percent layout and a field for it in `BuiltinLocale`. Then `formats_for` takes both layouts, and `builtin_entry` passes `locale.percent` through. An enum matches how the money side is already modelled, and it avoids storing raw mask strings in the table. The no-break space is U+00A0, the same character the trailing-currency money masks already use, so the two styles stay consistent.

I considered filling in "percent" itself instead of adding a new name. The existing tests, though, treat "percent" as present and empty and expect the "has no place for digits" error when it is used. The file's tables also describe it as the empty mask of the locale tables. So I leave it alone, add "pct" beside it, and say so in a comment.

The mask needs care. Translating "#,##0" into the mask language gives "# ##0", but without a decimal point that would count one significant digit. "# ##0." groups the whole digits and shows no fraction, which is what the CLDR pattern means. The tests expect 0.256 to give "26%" and 1234.5 to give "123,450%". That implies the percent sign in a mask scales the value by 100 and the result rounds to a whole number. I should check that the mask engine really does this with a trailing "%", including after a no-break space. Arabic uses the "arab" numbering system, so its digits will come out in that system while the sign stays attached. The "quv" locale should probably get the English result through whatever derives it from en; its expected mask is "# ##0.%", and that needs a quick check.

Several other places depend on "pct" being unknown, and they have to change with it. The named-formats test needs a percent-mask column per locale, including quv. It should look the format up as "PCT" to confirm names ignore letter case, expect the number group to hold five entries, and drop the assertion that "pct" is missing. The format API test should check the two values above and use a different unknown name, such as "pcts", for the error case. The example program that prints an unknown-name error should switch to another name, such as "permille". The window test row for "pct" should now expect "26%" for input 0.256.

The tests should pin down three things. First, the exact mask for every built-in locale, because attached and spaced differ by one invisible character. Second, that "percent" is still present and empty. Third, the end-to-end output, so that rounding and the ×100 scaling are covered and not just the stored string.